The portal page calls `cb_maketick()` to get a sealed ticket for this machine, but the WebKit bridge does not produce one today. Pages that depend on it get no usable ticket back. The call should return a freshly sealed ticket on every call, the same way the other bridge calls answer through their return value.

Today `CV8JsHandler::Execute` answers a fixed set of bridge names such as `cb_opendir` and `cb_shutdown`, and `cb_maketick` is probably not among them. A page calling it therefore gets nothing useful back. The identity code already knows how to build a sealed ticket for this machine, so I will add a branch for `cb_maketick` that sets `retval` to that ticket, and include `identity/ticket.h` in the handler. I would rather reuse the existing ticket routine than assemble the ticket inside the bridge. That keeps one owner for the ticket format, and the bridge stays a thin dispatcher like its other branches.

In the bridge test I will add to `CallsAnswerThroughTheirReturnValue`. It should check that the call returns a non-empty JSON string, meaning more than just the two quote characters. It should also check that the value opens with `OpenText`, using `TicketKey()` and `config::kTicketKeyLength`. The sealed text may contain line breaks, so the test removes `\n` in script before opening it. It then strips the surrounding quotes. The opened text should start with `_` and contain `#`, which ties the bridge's output to the real ticket format rather than just to any string.